Leftover staging folders in an output folder are judged abandoned by the process number in their names, and that judgement is unreliable. Process numbers get reused, so a dead run's folder can look alive forever, or a live one can look dead. Whether a staging folder is abandoned should depend only on whether a running owner still holds it. A folder with no owner, or whose owner has ended, should be cleaned up by the next set. Also, when recovering an unfinished set fails to put the earlier files back, this is reported as success. It should be reported as a failure so the command stops.

Today, when a set begins, stale staging folders are told apart by the process number in their name. The existing test shows this. It forks a child that exits at once and names one folder after it, expecting that folder to be removed. It names another folder after the test process's own parent, expecting that one to survive. The liveness check is probably a signal-zero probe, since the set code includes csignal only for that. The flaw is that a number says nothing about who owns the folder. A reused number keeps dead folders around, and a set's folder name never proves the set is still running.

I want each staging folder to carry an owner file. The set takes an exclusive flock on it and keeps holding it for its whole life, storing the descriptor in the set's `owner` field. The kernel drops a flock when the process dies, even after a crash, so a free lock means abandoned. That is exactly the fact I need. Recording a start time alongside the number would only narrow the reuse window, not close it. The descriptor must be close-on-exec so that helper programs cannot prolong the hold. A folder with no owner file at all, from an older run or one that died early, counts as abandoned. I still need to check the window between a new set making its folder and locking the owner file, so that another set starting at the same moment cannot remove it.

Recovery has to change too. When putting back the earlier files fails, `Q_recover_sets` should return -1 rather than 0. `Q_set_begin` should then return null and report it through its new out-flag. That lets the result-set wrapper cancel with the already printed message instead of claiming the folder is not writable.

The test should pin down that the name no longer matters. I will use three folders. One is named after the test's own live process with its lock free; it must go. One has no owner file; it must go. One is named after process 1, with its owner file locked by the test through a separate open descriptor. flock conflicts between separate open file descriptions even within one process, so that folder must stay. After the set is abandoned, the locked folder is the only entry left. After the test closes its descriptor, a fresh begin and abandon must leave the folder empty. I also assert that `Q_set_begin` returns non-null, since it can now fail. In the put-back test, the expected status of `Q_recover_sets` becomes -1 while the warning text stays the same.